Movies loaded into levels above 0, or loaded into clips, are not drawn: the display list only walks the first movie's root. Even where a loaded movie's objects would be drawn, bitmap fills in its shapes and text would be looked up among the first movie's bitmaps, so the wrong image or none would be used. Loaded levels should appear on screen above level 0, and their bitmaps should come from the movie that defines them.

Today Build clears the list, records the background, the first movie and the stage, refreshes texts from root and emits root's tree. Nothing in Build iterates the levels map, so level roots never reach the renderer. Shape and static-text items carry only a shape pointer, so the renderer resolves every bitmapId against the first movie. The renderer's cache is becoming keyed by (movie, id) and DisplayList::Bitmap takes a movie, so each item has to say which movie its fills name. I compute that with MovieOf, which walks to the owning loaded root. To keep the common case cheap and unchanged, I leave the item's movie null when it is the first movie. A clip whose content was replaced by a loaded movie already sits inside root's tree, and MovieOf gives its objects the right source. The list also needs loadedMovies copied into it so lookups by movie can find the definitions, and those definitions stay alive while the list is drawn.

For levels I emit each one after root, with its own RefreshTexts pass so edit-text values are current. Iterating the ordered map puts higher levels later, which draws them on top. Levels start from an identity matrix and a neutral color transform, as root does. A test should load a movie into level 1 that shares a bitmap id with level 0 and check that each movie draws its own bitmap, and that level 1 is drawn above level 0.